Two test fixtures each carry their own copy of the same helper, which records the status line's successive texts while a transfer runs. The copies also have slightly different comments. Both fixtures should use one shared version so that the way status changes are observed stays consistent. A stale "spec timing" comment should also be updated to say "standard timing".

Right now both fixtures define StatusesDuring the same way. Each finds the "status" QLabel and starts a zero-interval QTimer. The timer appends the label's text when the label is visible and the text differs from the last entry, then runs the action, stops the timer and returns the list. This only works because transfers let timers fire while they repaint. Two copies can drift apart, and one comment already differs. I'll move the body into a shared test header, ui/status_samples.h, as a free korvex::test::StatusesDuring taking the label and the action. Each fixture keeps its member method as a one-line forwarder so call sites stay the same. The QTimer and QLabel code leaves this file, so I should check whether any other code here still needs those includes.

The shared helper has to keep the same behaviour: skip the label while it is hidden, collapse consecutive duplicate texts, and stop the timer before returning. The existing tests should pass unchanged and pin this down. In the fast-write test, the comment says "spec timing" where the product means "standard timing", so I'll fix that wording while I'm here.